Building each raw-data line allocates and grows a fresh string for every sample row and then converts it again for the capture file. At high sample rates this per-line overhead limits how fast raw lines reach the memo list and the capture file. The raw-line path should reuse one working buffer across a pass. It should still hand the memo an independent string per line and give the capture file the line text directly. Output must stay byte-for-byte the same: the same hex, scaled and counter columns and the same averaging summary.

Today RawLines in TReadThread declares a new QString inside the row loop. It fills it with AppendHex or AppendScaled plus a two-space gap, then pushes it into update.memoLines and passes it to FCapture->writeLine. Every row starts from an empty string, so every row allocates and regrows. In the averaging branch the same variable is then overwritten with the joined CH_ summary, and the shared capture write at the bottom sends that summary out. I want one reusable line buffer that is cleared per row. Its helpers write straight into owned storage: appendHex, appendScaled and append. toString gives a detached QString for the memo, and text gives a view for the capture write. The LV thread and the counter/digital builder have to move to the same helpers. writeLine has to accept a string view, and the benchmarks and unit tests need updating too.

Because the buffer is no longer a QString, I can't reuse it to carry the averaging summary. That branch now writes the joined text to the capture itself when capture is set, fills the memo as before when RawData is set, and continues past the per-row handling. The non-average path then does the memo append and the capture write on its own. I also reserve n memo entries up front when RawData is on and we're not averaging, since the averaging branch replaces the list anyway.

The risky edge is reuse. After clear, a shorter row must carry nothing from a longer earlier one, and strings already handed to the memo must keep their content. A test should fill a long line, snapshot it, clear it, write a short one, and check both. It should also check that a cleared line yields an empty string. The column-format tests should keep their exact expected text, including the locale decimal separator and INT32_MIN in the whole-number counter form.